The COM settings sheet tests use 19200 baud as the value that should be refused for the Mitsubishi FX protocol and that should raise the touch conflict before saving. 19200 is probably accepted now, so these tests should use a rate that still triggers both checks.

In the BadInputIsRefusedAndStoresNothing table, the "FX at 19200 baud" case sets port 0 to MitsubishiFx with baud text "19200", along with a data bits index and a parity index. It expects the sheet to refuse the input and store nothing. ATouchConflictIsToldBeforeTheSave types "19200" into port 0 and accepts. It then expects exactly one message, and that message must come before the project text changes. Both tests rely on 19200 being an unusable rate in that setup. If the sheet now accepts 19200, which I think is likely, the first case could pass without being refused, and the second might never see the conflict.

I pick 57600 in both places because it should still be rejected for FX and still clash with the touch port. I need to confirm that against the validation code rather than assume it. I also switch the second test to QStringLiteral so it matches the first. The FX case's label still says 19200, so it needs a look to keep it honest. The tests should still check that nothing is stored and that the single message arrives before the save.